Several device tests hand-build the same windowed, copy-swap D3DPRESENT_PARAMETERS field by field before each Reset. The repetition is noisy and easy to get subtly wrong. I want one shared way to get these parameters, so each test states only what differs.

Right now the discard/managed-reset test in this file zero-initialises a D3DPRESENT_PARAMETERS. It sets width, height, X8R8G8B8, D3DSWAPEFFECT_COPY and Windowed, then adds D3DPRESENTFLAG_LOCKABLE_BACKBUFFER before resetting. The device tests in the other file repeat the same block with different sizes and formats, and sometimes with a presentation interval. I'm adding a small inline helper to the shared test header. It takes width, height and format, returns the windowed copy-swap struct, and every caller builds its parameters from it.

Here the only extra is the lockable flag, and it stays an explicit assignment after the call. The device tests also repeat EndScene, release, Reset and GetBackBuffer, so they get a fixture method for that. This test resets differently, after a device loss and with depth-stencil handling, so it only uses the parameter helper. Every field the helper doesn't set must stay zero, as it was with {}. The test must still pass unchanged, with its assertions kept as they are.